The benchmark and the load test each build their own copy of the same sample report request: the same environment array, the same ten caption/name pairs and the same value triples. The only difference is the user, which the benchmark fixes at "U01" and the load test takes per client. Keeping two hand-copied builders in step is error-prone. If one copy drifts, the two tools stop measuring comparable requests. I want a single shared definition of the sample request that both tools use, with the user as the one thing each caller chooses.

Right now the benchmark file has a local BenchRequest() that builds a three-element variant. The first element is a 1..12 environment array: "HRWR07" in slot 1, int32 values 12 and 10 in slots 2 and 3, "C01", "U01", "SDTest60", dates at slots 7 and 11, "HRWR07S.Class1", "R", a zero in slot 10 and an empty string in slot 12. The second is ten name pairs, and the third is ten value triples of "\x04", "001" and "099". The load test's LoadRequest(user) is the same code except that slot 5 is left null in the text table and then filled from the user argument. So BenchRequest() is really LoadRequest("U01") written out a second time. Nothing forces the two to stay identical.

I'll move the builder into a shared SampleRequest header with the user as a parameter, matching the load test's signature. The benchmark then calls SampleRequest("U01") in three places: RequestFrame, BM_RequestInProcess and BM_RequestLoopback. The load test calls SampleRequest(UserOf(c)). I considered keeping the benchmark's version, since it has the user baked in, but a parameterless builder can't serve the load test, which needs a different user per client. I also considered having the benchmark call into the load-test file, but that would couple two separate executables. A small shared header with its implementation alongside is cleaner. The build setup for both targets probably needs to gain the new source or include path, and I still need to check that.

The main edge case is that the bytes must not change. The benchmark's frame has to stay byte-for-byte the same so earlier measurements remain comparable, which means slot 5 must still come out as the string "U01". The text table skips index 5 and the user is assigned afterwards, so the result matches the old hard-coded version. I also want the shared function to produce a Variant string for the user in the same way the old code did.

A useful check is to compare the encoded frame of SampleRequest("U01") against the frame the old BenchRequest produced, and to confirm that slot 5 reflects whatever user is passed. Beyond that, it's enough that both the benchmark and the load test still build and run. Separately, a similar cleanup is happening in another benchmark, where the row generator moves to a shared header too.